Some free functions in the installer's install namespace, like the SSL certificate snippet builder and the nginx key-path helper, begin with a lowercase letter, while the code around them uses PascalCase (Nginx, WriteSnippets, AddNginxUserToGroup). The names should follow one convention so the code reads consistently.

Right now the header declares nginxKeyPath and sslCertConf in zelk::install, and the source file defines them. The certificate one just formats the "ssl_certificate" and "ssl_certificate_key" lines. Functions next to them, such as Nginx and WriteSnippets, are PascalCase, so these two stand out. Other helpers like checkInstallValues, usageText and commandFromWord have the same lowercase form. I'm renaming those at the same time so the convention gets applied in one sweep and doesn't drift again. I'm not adding forwarding aliases under the old names. That would keep both spellings alive, and every caller is in-tree.

Renaming a declaration breaks every call site, so I have to update the definitions, WriteSnippets, Nginx, and the tests. This includes the install test that checks kSslCertSnippet against SslCertConf(ops::kSelfSignedCert, key) and the snippet test that compares the RedHat and Ubuntu key paths. Other callers of the old names probably exist and still need a search. Behaviour doesn't change, so I don't need new tests. The existing expectations on the file contents should still pass once everything compiles.